Appending many copies of the current row, or copying a large table, costs one write per record. Bulk work should go to the file in runs of records. The file, including the change counter in byte 31, must match appending and writing each row by hand.

The pending count of record writes is one byte that `countRecordWrite` advances by one: up to 255, then it wraps to 2 and never returns to 0 or 1. A bulk append has to add thousands of writes at once: one per copy, or two when the current record's fields were written. Looping the single step would work but is needless, so I declare `countRecordWrites` next to it. It adds directly while the total stays within 255, and past that it cycles through the 254 values 2 to 255. A test should check it against the one-by-one step from several starting values, including 254 and 255, over more than a thousand writes.

I also want a shared run size, `kRecordRunBytes`, of 1 MiB. One write per record costs too much. Per the new comment, a single huge write costs the kernel more per byte, not less. Callers should still put at least one record in each run.